The XML reader's unit tests include a slow check that long runs of unquoted "=" among many small elements parse in linear time. It makes the suite heavy, and a unit test only catches a regression by running long. Linearity should be measured where growth is actually visible.

Today AttributeWalksDoNotRepeat builds a root holding 20000 `<a>==========</a>` elements plus a stray quote before `</r>`. It expects Load to return 1 and the top node to have 20000 children, then loads 400000 bare "=" characters. The point is that each "=" searches for its quotes and no walk restarts from the same place. A pass/fail test can't tell linear from quadratic except by being slow, so it costs time on every run and gives a weak signal. I'm moving that shape into the benchmark file as BM_ReaderEqualsRuns. It feeds the same text as UTF-16 bytes to CXMLReader::LoadXMLBytes at 1000, 10000 and 100000 elements, with Complexity() fitting the growth.

I'm deleting the unit test outright. I'm not shrinking it, because a smaller input would still assert nothing about complexity. The benchmark does not cover the lone 400000-"=" case or the exact child count. I'm leaving those to the generated-text agreement test and NestingIsBounded, and that coverage probably deserves a second look. In the same pass I'm tidying other tests. The registry value-type checks move into the POSIX backend test, and the host test keeps only the plain read and the missing case.